The WAV loader accepts only plain PCM format chunks. Files written with the extensible format tag (0xFFFE) are not recognised as PCM, even when they hold 16-bit integer samples. Those files should load and play. Extensible files holding other sample types should be refused with a clear reason, and tests need a way to build such files.

The loader now reads the extension of an extensible format chunk: its valid bits and its sub-format GUID. It accepts 16-bit PCM and gives a reason for anything else. To test that, the test helpers must be able to write such chunks. Today they offer FmtBody, which lays out the six common fields with a tag, bit depth and optional zeroed extra bytes, and Chunk, which wraps a body. Neither can produce a real extension. I add the PCM and float sub-format GUIDs as byte arrays, in the order they lie in the file, and a builder for an extensible body. It takes the first 16 bytes of FmtBody with tag 0xFFFE, then an extension size of 22, the valid bits, a channel mask (0x4 for mono, 0x3 otherwise) and the sub-format. Building it this way keeps the byte-rate and block-align arithmetic in one place.

Tests should pin several cases. 16-bit PCM with 16 valid bits loads, and so does a valid-bits value of 0. Float or 24-bit content is refused with its message. A chunk declared as extensible but too short for the extension should probably be checked too.